In "Win32" mode, scripts read environment variables such as ProgramFiles, CommonProgramFiles and PROCESSOR_ARCHITECTURE with the values the engine's own process has, not the values a 32-bit program would have. On 64-bit Windows the 64-bit engine therefore reports the native Program Files folder and architecture. Scripts that test PROCESSOR_ARCHITEW6432 to detect 64-bit Windows also go wrong. The 32-bit build has the same problem the other way round in "x64" mode. Variable lookups, and the environment a script works with, should match the kind of program its current mode stands for.

The bitness header is already the single place that maps "Win32" or "x64" onto folders and registry views. ProgramFilesFolder and CommonProgramFilesFolder read the (x86) or W6432 variables to choose the right folder. Nothing applies the same rule to the variables themselves. Expanding %ProgramFiles% or listing the block returns whatever this process holds. That is right only when the process bitness happens to equal the script's mode.

I want a function that, given a mode, returns the variables a program of that bitness sees differently, each with the value it sees. A value of nullopt means the program has no such variable. For a 64-bit process in Win32 mode, ProgramFiles takes its value from ProgramFiles(x86), and CommonProgramFiles likewise. PROCESSOR_ARCHITECTURE becomes "x86", and PROCESSOR_ARCHITEW6432 takes the native architecture. For a 32-bit process in x64 mode, the folder values come from ProgramW6432 and CommonProgramW6432, the architecture comes from PROCESSOR_ARCHITEW6432, and PROCESSOR_ARCHITEW6432 is removed. When the process already matches the mode, or Windows is 32-bit, the result is empty. If a source variable is missing, I skip that override rather than invent a value.

Only the 64-bit case can actually run where the tests run. So the real overload only forwards to one that takes processIs64Bit, windowsIs64Bit and a lookup function. That lets a test feed in the environment a 32-bit process would have. I prefer this to having callers patch the process environment. A returned list is easier to test, and the text system can apply it per mode without changing global state.

Callers also need two helpers. FindEnvironmentOverride matches names without regard to case, since environment names do. ApplyEnvironmentOverrides applies the list to a block of "NAME=value" entries. A replaced value keeps the block's own spelling, so PROGRAMFILES stays PROGRAMFILES. A missing variable is inserted at the point the block's sort order gives it, which compares upper-cased bytes. An undefined variable is removed, and one that was never present is ignored. Drive entries like "=C:=C:\x" must keep their leading "=" as part of the name, so the name ends at the first "=" after position 0. A new name that sorts after every entry goes at the end, and an empty block simply receives it.

Consumers such as EnvironmentValue and EnvironmentEntries in the text system take the mode and use these functions. Their tests move to the mode-taking calls, and any other callers will probably need a look too.

The tests should cover each quadrant with fake lookups shaped like real 64-bit and 32-bit process environments. They should compare whole maps, so an extra or missing override fails. One sparse environment should check that a folder the environment does not name stays unchanged while the architecture pair is still set. For block rewriting, the tests check spelling kept, ordered insertion around PROCESSOR_LEVEL, case-insensitive removal ("GONE" removing "gone"), an absent undefined name ignored, and appending past the end and into an empty block. They also check a case-insensitive find, and that ProgramFiles(x86) is not mistaken for ProgramFiles.